Two MainWindow helpers are named in ways that hide what they do. ReadClock sounds like a plain read, but it writes the clock's time into the settings. RequestRender sounds like a repaint flag, but it also rebuilds the moment. Callers get misread. The names should say what each helper actually does.

Today ReadClock sets config.observationTime from clock->UniversalNow() whenever useSystemTime is nonzero, so it is a write into the observation settings, not a query. RequestRender calls UpdateMoment, sets needsRender and invalidates the window. Next to RequestRepaint, which only copies the back buffer and draws the overlays, the name RequestRender reads as "ask for a frame". It does not warn that the sky may be recomputed for a changed time, place or "Precise positions". In AfterTap, StepTime, ReturnToClock and the Perform paths, that side effect is exactly what matters. I am renaming them to SetTimeFromClock and UpdateMomentAndRender. I am not splitting RequestRender into separate calls at every site, because that would repeat UpdateMoment plus the flag in many places and invite a missed update.

Behaviour must stay identical. Every call site and the header declaration has to follow: the place, find, time-stepping, command, timer and settings paths across several files. The header comments already describe the new meaning. Any callers elsewhere in the project still need a look. A test should pin down that stepping time, returning to the clock and applying settings still leave the moment matching the new time and place.